The process tests for the Quarn programs, such as the one that starts Uebungsuhr as training-times station 2, each carry their own copy of the same boilerplate. Each one stores a German language choice in the settings and starts the binary from the sample directory with merged output. On SIGTERM each checks for a normal exit with status 0. Keeping these copies in step is error-prone, and one fix has to be repeated in every test. The Uebungsuhr test should use shared process-test support instead, and it should keep checking exactly what it checks now.

The Uebungsuhr test currently does all of this by hand. In initTestCase it sets the organization name "Fenko_Quarn" and the application name "Uebungsuhr", writes LANGUAGE=DE to QSettings and syncs. In stationTwo it sets QUARN_SAMPLE_DIR as the working directory, merges the channels, starts QUARN_BIN_DIR "/Uebungsuhr" with --id=2 and waits for the start. At the end it calls terminate() and waitForFinished(20000), reads the output, and compares the exit status and exit code. The Tafelwerk test has a near-identical startTafelwerk and terminate pair, so this logic belongs in one shared ProcessTestSupport header.

That header provides ProcessTest::chooseGerman(appName), ProcessTest::start(process, name, args[, env]) returning whether the process started, and ProcessTest::terminate(process) returning bool. The test keeps the errorString through QVERIFY2 on the result of start. The terminate helper has to return bool because QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. So the caller writes "if (!ProcessTest::terminate(program)) return;", which stops it from going on to wait for the SHUTDOWN after a failed exit check. The header presumably also pulls in NetTestProbe, QProcess, QSettings and QtTest, which lets the direct includes go. I still need to confirm that NetProbe is reachable through it.

The behaviour the test pins down stays the same. There must be a PING from station 2 of kind 7 during start-up, no SHUTDOWN while the program is running, and after SIGTERM a normal exit with status 0 followed by a SHUTDOWN from the same address. The helper still has to report the captured output when the exit code is non-zero, as the old QVERIFY2 did, so that failures stay easy to diagnose.